The test where slow or silent clients are cut off after the write timeout runs the map store server with its default write timeout. That makes the test as slow as the default allows and ties it to that default. It should run with a short timeout the test picks itself. The server needs a way to accept that shorter timeout from the command line.

In ClientsThatReadNothingOrAByteASecondAreCutOff, the test starts KELVARA_MAPSTORE_SERVER with only --root and --port 0. It then opens about max(32, 4 × hardware threads) / 2 + 4 loopback clients that request /map.zip and then read nothing or a byte at a time. The test expects each of them to be dropped once the write timeout passes. Because no timeout is passed, the wait depends on whatever default the server library uses. The test gets slower, and it breaks silently if that default changes. I am adding MapStoreServer::setWriteTimeout, which forwards a std::chrono::seconds value to the server's set_write_timeout. The executable's argument parsing still needs a "--write-timeout" option that feeds it. I will pass 5 here.

I prefer setting it through the command line over some test-only hook because the test runs the real binary through RunningLocalServer, so a command-line flag is the only input it controls. Any duration checks in the test should probably be compared against the 5 seconds. The test should still confirm that clients are dropped within that bound and that no worker stays busy in the meantime. ClientsReadingSlowlyHoldNoWorker keeps the default for now.